The capture tool's contact sheet shows one picture per segment of the show. It gives no numbers for how the colours sit across those segments. To judge the palette, someone now has to look at the thumbnails and guess. Wanted: when asked with a `--palette` switch beside `--contact-sheet`, the tool also prints to standard output, for each segment and for all segments together, the mean hue of its picture weighted by saturation × value, and the share of that weight in each sixth of the hue circle. Colour drift between segments then becomes something that can be measured and compared.

Today `parseCaptureOptions` knows valueless switches such as `--free-run` and a table of options that take a value. Its final checks turn down a run with no output and a bad start/end range. There is no way to ask for colour figures. The contact sheet already keeps a thumbnail for every segment. Summing hue over those thumbnails is cheap and needs no extra frames drawn. So I am tying the figures to `--contact-sheet` and not adding a new output mode. The other modes write many frames, a single still or a flash report, and a per-segment table does not fit them.

`--palette` becomes a bare flag, handled like `--free-run`. It is matched only when `!hasInlineValue`, so `--palette=yes` falls through to the usual unknown-option error. After parsing, I refuse `--palette` unless the output is `CaptureOutput::ContactSheet`, with the message "--palette goes with --contact-sheet FILE.png". The usage line and the option help need the new switch too. `CaptureOptions` needs a `palette` member defaulting to false; that still needs a look in the header. The counting itself goes in a shared palette helper that the sheet calls. That helper can also serve the contribution tool, which could print the same figures for whole frames. In `main`, the table is written to stdout after the sheet is written, and a failed write is an error. Segments with no picture show dashes.

The tests should pin down these things. The default is off. Both argument orders parse. The pairing with `--still` is refused, and so is the inline value. A full contact-sheet run prints one row for each of the eleven segments plus one for "all", each with a hue in [0, 360).